Inside a transaction, each record insert is built as full SQL text with every value quoted and escaped, and then run as text. Bulk loads of many rows pay for building and parsing that text each time. Inserts made during a transaction should run faster and give exactly the same outcome as today.

Today StatementText::Insert takes const WString& arguments. It splits the values at a "||" marker into a list and a separator, defaulting the separator to ",". When the separator holds a quote, it doubles the quotes first and then splits with ParamList. Otherwise it cuts each piece from the list and doubles it as it writes. I want DatabaseFacade::InsertDBRecord, when inside a transaction, to bind values to a prepared statement through a new TransactionInserts helper. That needs the same pieces, uncut by quoting, so I am pulling the splitting out into InsertValues. It fills a vector of views and returns false for a quoted separator, because there the pieces only exist after doubling. In that case the caller keeps the text path.

I am switching the arguments to WStringView, so ParamList::ViewOf can pass a BSTR in without copying it. That is why WStringView goes into the platform header. The rules are fixed: an empty list gives no pieces, and a separator at the very end adds no empty last piece. Tests should check the pieces for ",", for a custom "||" suffix, for an empty suffix, for a trailing separator and for an empty list. They should also check the false return when the separator holds a quote, and that Insert's text is unchanged.